The CPU layer renderer and the GL layer renderer each keep their own copy of the same per-frame bookkeeping. Both have a FrameStats struct with nearly identical fields, and both remember the last frame's change signal: its root id, change count, time and the next animation change. Both track what each target buffer still lacks of the latest frame, and both hold a map of surfaces on screen with their show tokens. The two copies have already drifted apart; only the CPU side counts unreadable surfaces. I want this logic in one place so both backends behave the same and a fix only has to be made once.

Today CpuLayerRenderer declares its own FrameStats, with drew, full, damageRects, damagedPixels, drawCalls, offscreenPasses, layers, treeWalked, culledLayers and unreadableSurfaces. LayerRenderer has the same struct without unreadableSurfaces. On the main thread the CPU renderer keeps prepared_, lastRootId_, lastChangeCount_, lastTime_, lastAnimated_ and nextAnimationChange_ to decide whether a tree changed. It has a private Buffer struct (pixels, stride, full, missing, lastDraw) plus buffers_, draws_ and bufferFor() to accumulate the damage each buffer has missed. It also keeps a std::map of surface ids to gpu::Surface::ShowToken, refreshed by updateShownSurfaces(). The GL renderer repeats most of this with its own Target::full/missing and a shown_ map.

I plan to move all of it into a shared header, platform/layers/frame_bookkeeping.h. That header gets one zorvik::FrameStats, which both renderers alias as FrameStats so callers that name CpuLayerRenderer::FrameStats keep compiling. It also gets a TreeChangeSignal for the last prepared or walked frame, a TargetDamage that records what each target lacks, and a ShownSurfaces set. I prefer plain members with a using-alias over a common base class. The two renderers differ in threading and in how they hold targets: the CPU side keys buffers by pixel pointer, the GL side by texture. So small value types that each renderer owns fit better than an inheritance tree. The merged FrameStats has to be the superset, which means it keeps unreadableSurfaces. The GL side will simply never raise that count.

The static CpuLayerRenderer::nextChangeTime goes away from this class. Its callers probably need to move to the shared change-signal type or to LayerRenderer's version, and I still need to check every call site. The comment on the CPU side refers to LayerRenderer::nextChangeTime anyway. The signal type has to keep the CPU's lastAnimated_ and prepared_ semantics. A renderer that has never prepared a frame must treat the tree as changed. TargetDamage must also keep the rule that a new or unknown buffer starts fully missing and is painted whole at its next draw. The draw counter that orders buffers must carry over as well.

The .cpp files for both renderers need rewriting against these types. The GL header also picks up a LayerWalk member, and its painter becomes a LayerPainter, which is a parallel move toward a shared walk. The CPU side should be checked for the same. The frame scheduler now depends on a generic frame host header; I should confirm it doesn't still reach into either backend directly.

Tests should cover several things. One: an unchanged tree with no animations gives drew false and treeWalked false. Two: alternating buffers each repaint the union of the damage they missed. Three: a fresh buffer is painted full. Four: surfaces that leave the tree drop their show tokens. Five: unreadableSurfaces is still counted on the CPU path.